The lambda that prints the floor's non-row texts in the PDF writer uses a one-letter loop variable. It is hard to read next to the other short names in that function, and it may clash with a same-named variable nearby. It should read clearly, with no change to the PDF output.

Inside writeFloorPdf, the printTexts lambda loops over a list of FloorText and names each element t. For each one it builds a Liberation Sans font at the item's pointSize, sets it on the painter, and draws the item's text at its xMm and topMm plus yMm, scaled by pxPerMm. After the loop it restores the rows' font. The logic is fine. The name t is terse, though, and the function already has several short names such as p and f. If something called t also exists in the enclosing function, which still needs checking, the loop variable would shadow it and could trigger shadowing warnings.

I will rename the variable to item everywhere the loop uses it and leave every expression otherwise as it is. I am not restructuring the lambda, because the point is readability. Nothing outside the lambda should need to change, since the name is local to the loop. The thing a test should pin down is that the generated PDF stays the same, with the same positions, font sizes and texts as before.